The program currently reads the example list (zk_list1.txt), help texts and Config.txt whole, however large the file is. A damaged, enormous file can therefore stall or break start-up. Such files should be refused by their size and reported once, and start-up should go on with no examples or with the default configuration.

Today readExampleList hands the program-folder path to common::readWholeFile with no bound. On failure it quietly returns an empty ExampleList, so an oversized list, even a sparse file tens of gigabytes long, is read in full. I want each of these short texts to have its own ceiling: kMaxExampleListBytes and kMaxHelpTextBytes, both one megabyte, declared beside the parser, passed to readWholeFile, and likewise kMaxConfigBytes for Config.txt. I am not adding a size check inside parseExampleList, because by then the bytes are already in memory.

A missing list must still mean "no entries, no message". So I record the error text in a new readFailure field only when QFile::exists(path) holds. loadExampleMenus then shows one "Aviso" box with the path, "\r\n" and the reason. readHelpText forwards the bounded error as it does with its other errors. The tests use sparse files, one byte over the limit and at 64 GiB. They check for exactly one message with the size text, default config, a single welcome, and start-up finishing.